The home tab screenshot test writes its image using a build directory path baked in at compile time through the REELVANE_BINARY_DIR macro. The output location should come from the project's shared build-path helper instead, so this test stays correct when the build is relocated or configured differently.

At the end of the screenshot case, the test grabs `_root->root` as an image and creates a `screenshots` folder. It then saves `home.png` there. Both paths are built by string-literal concatenation with `REELVANE_BINARY_DIR`, so the location is fixed by a preprocessor define. That ties this test to however the build system passes that define, and it duplicates what a common helper in the test backend probably already provides.

I'll include `testbackend/build_paths.h` and build both paths from `buildpaths::binaryDir()` plus the `/screenshots` suffix. Because the base is now a runtime QString rather than a literal, plain literal concatenation no longer works. So I switch to QString addition with `QStringLiteral` only for the suffix. The mkpath call and the save call must use the same base so the folder exists before writing. The test target's build configuration may need to link or expose the helper, and that still needs a look. The existing `QVERIFY` on the save result already pins down that the file lands where expected.